The knot editor has no real undo. A mistaken click, a Reverse All, a New or an Open that throws the current drawing away cannot be taken back. The only exception is the right-click step back while placing points. Users want Undo and Redo in the Tools menu, with the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. These should cover every change to the diagram, including New and Open, which also restore the document's name. Separately, users want to save the canvas drawing as a figure for papers and slides. The formats wanted are SVG, PDF, PNG at several scales, and TikZ.

Today the main window applies diagram changes straight to FDraw. ReverseAllActionExecute calls FDraw.ReverseAll. NewMakeActionExecute clears the canvas and FDraw, then resets the knot name to "NewKnot" and empties FFileName. OpenKnotFile loads, sets the name, caption, file name and canvas size, then repaints. Image1MouseUp changes the diagram in several modes. Nothing records a prior state, so none of this can be reversed. The header already lists the source files the window is split across, so undo and figure export each get a new file: UndoHistory.cpp and FigureExport.cpp.

For undo, I could write a QUndoCommand subclass for each kind of edit, with a matching inverse operation. That means an inverse for every mouse-release case and for loading a file, which is fragile. Snapshots are simpler. A TWindowState holds a TDiagramSnapshot, which carries the diagram with its canvas size and editing state, plus the knot name and file name. Undo and redo then just restore one snapshot or another. CaptureState returns a shared_ptr to a const state, so consecutive steps can share the unchanged "after" state instead of copying it. RecordStep compares the state before a change with the current one and pushes nothing when they match. That matters for mouse releases: most do nothing, and a release must not create an empty undo step. ChangeDiagram wraps a change with that capture and record. The Document flag marks New and Open, whose restore must also put back the knot name and file name. Ordinary edits leave the document identity alone.

A QUndoStack owned by the window holds the steps, and I construct it in the constructor before Form2 and Form3. Snapshots can be large, so I track their size with HistoryBytesHeld against FHistoryLimit, set to 64 MiB. DropOldestSteps releases the older half once the limit is passed. That avoids evicting one step per push, and it keeps recent history, which is what users reach for. Several edge cases need care. OpenKnotFile's LoadFromFile throws without changing anything, so the step must be recorded only after the change runs, and an exception must propagate without pushing a step; I still need to confirm the ChangeDiagram implementation handles that. A move's step runs from its press, because the diagram is unchanged until the release. The right-button step back in the mouse handler is also a diagram change, so it becomes an undo step like any other.

For export, ExportFigure takes a file name and a TFigureFormat. The enum values follow the dialog's filter index starting at 1: Svg, Pdf, Png, Png2, Png4, Tikz. That lets the chosen filter map directly to a format, and FExportFilterIndex remembers the last choice. The function writes to a temporary file and replaces any existing file only once the new one is complete. That way a failure, reported as TFileError, never leaves a truncated figure behind.

Actions and menus need updating too. UndoAction, RedoAction and ExportAction go in the action table. Redo gets both shortcuts through setShortcuts. The Tools menu gains Undo and Redo at the top, followed by a separator, and Export at the bottom after another separator. Each action needs an ...ActionExecute handler, and the ReverseAll, New and Open paths go through ChangeDiagram.

Tests should pin down several things. The Tools menu order and separators, including "図を書き出す(&E)..." at the end. Undo is Ctrl+Z. Redo's shortcut list is Ctrl+Shift+Z then Ctrl+Y. The help-title test must strip a trailing "..." along with the mnemonic, so its regular expression needs that optional group. Behavioural tests are worth adding too: undo after Open restores the previous name and file, a release that changes nothing adds no step, and a failed Open leaves the stack untouched.